The project commands fall back to a sensible start folder when opening a project, saving one under a new name, or choosing a picture, but the rule that decides this lives privately inside the project commands file. Other parts of the program that show file dialogs, such as the PDF export that is arriving alongside, need the same behaviour: use the remembered folder if it still exists, otherwise a fallback. The rule should be available to all of them so every file dialog starts in the same way.

Today the project commands file has a helper in its anonymous namespace that returns the given folder when it is non-blank after trimming and names an existing directory, and the fallback otherwise. openCommand uses it with lastProjectFolder and the current directory. saveAsCommand uses it with saveFolder_ and the current directory. ChoosePicture uses it with lastPictureFolder and the templates folder. Because the helper is file-local, any other dialog caller would have to copy it, and the copies could drift apart, for example in how they treat whitespace-only paths.

The natural home for it is the CommDlgs namespace, which already holds the dialog helpers and path utilities like TrovaPath and AddTrailingBackslash. I move the function there unchanged, declare it in the header with a short comment, and add the QFileInfo include to that implementation file. Here I delete the local copy and qualify the three calls as CommDlgs::existingFolderOr. This file still uses QFileInfo or QDir elsewhere, probably, so I leave its includes alone. I also need to check that nothing else in this file called the old unqualified name.

The behaviour must stay the same, so a test on the shared function should check that an empty or whitespace-only folder gives the fallback, that a path to a missing directory or to a regular file gives the fallback, and that an existing directory comes back exactly as passed, untrimmed.